The end-to-end coverage for separate video and audio only exercises an HLS master whose audio rendition group comes in fMP4 pieces. Many real streams deliver the same layout as MPEG-TS segments, and nothing checks that those also end up as a single file with one video track and one audio track spanning the whole length. That case should be covered too.

Right now the CLI test that covers separate video and audio runs the DASH manifest, the fMP4 HLS master with an audio rendition group, and a page whose video element plays that master. It expects three output files, keyed by file stem, and then checks each file for one video and one audio track of the full length. The test media helper builds the fMP4 HLS folder with one long inline ffmpeg argument list. Adding a TS variant by copying that list would duplicate almost all of it. So I am factoring it into a small lambda that takes a flag. It chooses the master name (master.m3u8 or ts-master.m3u8) and the segment pattern (.m4s or .ts), and only adds the fmp4 segment type and init filename options when the flag is set. Everything else stays common: the maps, hls_time 1, the VOD playlist type, and the var_stream_map that ties audio to the "aud" group. The helper also needs a new hlsTsWithAudio folder, which probably means a new member in the media struct that still needs a look.

In the test, I pass the ts-master.m3u8 address as a fourth input and raise the expected count to four. The master name differs from the fMP4 one, so the stems stay unique and the files map does not collapse two outputs into one. I also assert that ts-master is present. The existing per-file loop then checks that the TS result has exactly one video and one audio track and covers the whole length.